The test sources and the tracing device code are formatted inconsistently. Many statements run far past a sensible line width: long EXPECT_EQ and ASSERT_EQ calls, device creation calls and arithmetic expressions. Trailing comments and namespace-closing comments use two spaces in some places. Some short helpers sit on one line while similar ones span several. This makes the code hard to read side by side and makes future changes noisy to review. I want one consistent style applied across the project, including this copy/stretch test file, with no change in behaviour.

The copy test file for the tracing device is correct, but its layout does not match the rest of the code. Several lines are much longer than the others. Examples are the memcpy in fillPattern that writes pattern texels through locked.pBits and Pitch, the CreateRenderTarget check in the renderTarget helper, the CreateTexture call that makes a render-target texture, the StretchRect into a managed level that expects D3DERR_INVALIDCALL, and the two CreateVolumeTexture assertions in the volume UpdateTexture test. The trailing comment after the "outside the rectangle" check has two spaces before the slashes, and so does the closing namespace comment. The other files in this pass have the same problems: one-line helper functions, long ternaries and over-long test assertions. So the fix is a mechanical reformat of the whole project, not a fix to one file.

This is a style problem, so I will not hand-edit lines one at a time. I will run the formatter over the tree with a single configuration so every file comes out the same way. Wrapping only the worst offenders by hand would leave the next person with the same drift. A single formatter pass is also repeatable. Later changes can be checked against it, and the result does not depend on anyone's judgement about where to break a line.

The exact breaks matter only in that they must keep tokens intact. When a call is too long, its arguments continue aligned under the opening parenthesis. The expected value of an EXPECT_EQ moves to its own aligned line, such as D3D_OK or D3DERR_INVALIDCALL. If even the first argument will not fit after the macro name, the formatter breaks right after the opening parenthesis and indents both arguments. That happens with the systemmem CreateVolumeTexture assertion. Trailing comments get a single space before the slashes, and that includes the closing "} // namespace".

Brace initializer tables are a special case. In ColorFillAndClearConvertTheColourToTheFormat, the Case array lists one format per line. The formatter bin-packs it two entries per row with aligned columns, and the A4R4G4B4 entry is left alone on the last row. That changes how the table looks but not what it contains. The entries, their order and the three fields of each stay exactly as they are, so the loop over cases still runs the same checks.

Nothing semantic should change. No literal, argument order, comment text or expectation may move, and all I need to confirm is that every rewrap only moves whitespace. I will pay most attention to the memcpy destination expression, because it is split across lines in the middle of an arithmetic sum. The grouping of y * Pitch + x * 4 has to stay the same so the pattern still lands where traceReadPixel expects it, at values like 0xFF000201u and 0xFF000504u. No headers, helpers or test fixtures need to change.

No new test is needed. The existing suite is the check: every test in this file must still pass unchanged, from the equal-size StretchRect copy through the UpdateTexture volume copy with pitch padding to the colour fill and Clear conversions. A second formatter run should also produce no further changes. That shows the tree has reached a stable layout that future edits can be held to.